The order-search memory bound takes eight positional arguments, several of them ints and doubles sitting next to each other. A caller can swap two of them, such as markers and samples or levels and batch size, and the compiler will not complain. Callers like the run-memory estimate need a way to pass these sizes that names each one, so a mix-up is hard to make and easy to spot.

Today orderSearchBytesBound takes marker_count, sample_count, order, K, threads, batch_size, levels and row_words in that order. estimateRunMemory calls it with a cast marker count, samples, k, shape.top_k, need.workers, BATCH_SIZE, shape.base and row_words. Five neighbouring ints, plus doubles that implicit conversion accepts, make it easy to transpose arguments silently. I'll gather the sizes into a plain struct, OrderSearchShape, with default member initializers (threads 1, levels 3). The function will take it by const reference and pull some of the fields it uses into locals, so its body barely changes. I prefer this to adding overloads or strong typedefs, because it keeps a single entry point and the header comment about `threads` and `row_words` can move onto the struct.

At this call site I'll brace-initialize the struct in the same order the parameters had, so the value passed in each slot stays the same. Any other callers of orderSearchBytesBound still need a look and need converting. A test should check that the function still returns 0 when there are no batches, and that a known shape gives the same byte figure it gave before.